Error codes from saving figures are lost in several places. A figure being adopted or edited can fail to write its part, and nobody reports it. Every renumbering also rewrites every figure on the story, even figures whose number did not change. Failures should surface, and only figures whose numbers moved should be rewritten.

Today the repairs struct records which stories need renumbering and which need rewriting. Its Apply runs SetSortIndex and CheckItemNo, then calls ChangeParam on every figure of each story in the rewrite set, and keeps the first error in a local lambda. The collectors themselves drop errors. CElementChangeNew::Adopt calls SetSortIndex and ChangeParam, CElementChangeEdit::End calls ChangeParam, and both ignore the results, so a failed save during a batch never reaches the caller. I'll move the first-failure slot into the struct as a member with a Keep method. The collectors can then record into m_Repairs, and Apply returns that first failure, so the failure order stays collectors first, then Apply. Apply also has to reset the slot so the next batch starts clean. Marking Apply [[nodiscard]] makes callers handle the result.

A figure's part displays its number, so a rewrite is only needed when m_No moves. A new sort index lives only in the record. I'll take a snapshot of each figure's m_No before SetSortIndex and CheckItemNo, then rewrite only the figures whose number changed. This compares by index, which assumes the renumbering calls keep the array's order and size, and that needs checking. A test should cover two cases. First, a story whose numbers stay the same gets no ChangeParam calls. Second, an early collector failure is what Apply returns, and the next Apply returns NoError.